The lettering texture painter and the label texture painter each set up their own 1024×1024, 32-bit DIB section and memory DC with identical code. Any fix or tweak to the surface setup has to be made twice and can drift. They should share a single setup path, with the painting behaviour left as it is.

Right now paintLetteringTexture fills in bitmapInfo's header (size 40, 1024 by 1024, one plane, 32 bits). It then makes a compatible DC off the screen DC and calls CreateDIBSection into pBits. If pBits is still null it bails out, and otherwise it selects the bitmap into the DC. paintLabelTexture repeats the same sequence line for line. I'm moving that sequence into one helper in the label file, createPaintSurface, which takes the bits pointer and returns the DC. Both painters then call it.

The helper selects the bitmap only when the bits pointer comes back non-null. That keeps the current order, where selection happens after the null check. The caller still tests pBits and returns nullptr early, so the "texture created without data" path stays the same. The lettering file needs a declaration of the helper it can see, which still needs a look.

A test should check that both textures are still 1024×1024 32-bit and paint the same pixels as before.